Resetting the view's shared stores leaves the current drive's I/O assignment as it was, so stale input and output mappings carry over. After a reset, the current drive should start from a known default. Inputs 1–3 map to functions 1–3 and output 1 to function 1. Every other row is unassigned, and all levels are active-low.

CVelmoraView::ResetSharedStores currently only clears the records in DriveTable (driveType, mainVer and so on). Nothing touches the per-drive settings, so whatever I/O function and level assignments were set for the current drive survive a reset. The GUI tests also reset the process-wide stores between cases, which makes this leftover state a problem there. I'll pull in params/DriveSettings.h and, for DriveSettings[CurDrive], rewrite the input rows (12) and output rows (10). Input rows 0–2 get functions 1–3 and output row 0 gets function 1. All other function entries go to 0, and every level goes to 0 for active-low.

I only reset the current drive rather than every drive, because the default describes the drive being worked on. CurDrive may be unset or out of range, so I guard it with 0 <= CurDrive < kDriveCount and otherwise skip the step. The row counts 12 and 10 must match the array sizes in DriveSettingsRecord, which I still need to check. A test should set non-default values, call the reset, and pin down the exact defaults. It should also show that an invalid CurDrive does nothing.